When a step late in the install throws, the exception escapes the extraction routine and the machine is left half-installed. This covers marking the program and uninstaller read-only, creating shortcuts, the DirectX update, writing the uninstall key, registration and writing the uninstall log. Files are already on disk, but nothing is undone and no failure is reported. Any failure in these steps should be handled the way an extraction failure is: report it, roll back what was done, and end the run as failed.

Right now Extract already rolls back when extraction itself fails. It calls app.m_previousLog.Rollback() and returns false. After that point it runs straight through several steps. It sets FILE_ATTRIBUTE_READONLY on m_strProgramPath and m_strUninstallerPath, then calls CreateShortcuts, UpdateDirectX, SetStatus/AppendLog with string 1118, WriteUninstallKey, RegisterProgram and WriteUninstallLog. None of these calls is guarded. Anything they throw leaves Extract without a rollback, so files, shortcuts and possibly registry entries stay behind with no failure reported.

I'll wrap that whole tail in one try/catch(...). The handler appends localized string 1012, calls FailRun(L"7"), rolls back the previous log and returns false. It mirrors the existing failure path rather than relying on each helper to clean up after itself. A catch around each call would repeat the same handler many times and still miss anything added later. Catching everything is deliberate: all that matters here is that no failure leaves a partial install. SetMessage(1003, ...) and return true stay outside the try, so success is announced only after every step has completed. One case needs a look: Rollback has to cope with a log that holds shortcuts or a half-written uninstall key. The tests should check the built payload's targets, the folders created, and the shortcut targets and working folders after a full install. They should also confirm that a failure late in the run leaves none of them behind.